When a picture is decoded from the program's embedded resources, the pages of the resource data it was read from stay resident in memory afterwards. The program should release those pages after decoding, to keep its memory footprint down. Decoding the same picture again must still give an identical image.

Today tk::loadPicture reads a picture such as the GIF at ":/assets/lists/05.gif" out of the compiled-in resources and decodes it. Touching the resource bytes faults their pages into memory, and those pages probably stay resident after the decode is finished, even though only the decoded picture is kept. For large embedded assets this is wasted resident memory. The fix I have in mind is for the loader to tell the kernel, once decoding is done, that the page range backing QResource::data() is no longer needed. That range is read-only and backed by the file, so the pages can be read back from disk later. Copying the resource or caching the decoded image would not help, because the original pages would still be resident.

There are edge cases. The resource data is probably not page-aligned, so I have to round the range inward or outward carefully. Compressed resources may not map straight to file pages at all. The test has to pin down three things. It needs an asset larger than five 4096-byte pages. After decoding, pagesInMemory over the resource range must report 0. A second decode must produce an image equal to the first. The pagesInMemory helper probably still needs writing in the test file.